The Chinese UI string table for the radio programming tool covers the About box, OK/Cancel, the channel line and file messages. It has no entries for the DTMF dialog, the side-key dialog, the FM-radio preset dialog, the electronic serial-number dialog with its warning about sharing storage with a channel, the tone picker, or the message shown when the factory-default file cannot be found. Those screens need their captions, group titles and option labels collected in one place, with the exact wording the radio's original dialogs use, so every dialog reads consistently.

The string header keeps user-visible text as inline constexpr const char* constants grouped by dialog. It currently stops at kOk/kCancel, the channel line (kSettingsGroup, kModelLabel, kChannelLabel, the delete/add/factory buttons) and the file messages such as kOpenFailed, which use %1 placeholders. The dialogs I'm wiring up next need their captions, group titles and option labels, and I want them in this same header rather than as literals scattered through widget code, so they stay consistent and can be changed in one place.

I'll add one block per dialog, tagged with its template number (160 for DTMF, 158 for side keys, 168 for FM presets, 166 for the serial number, 164 for the tone picker). The wording follows the existing dialogs. The second side-key group is spelt 侧鍵2 with the traditional 鍵, unlike 侧键1, and I'll keep it that way with a comment so nobody "fixes" it. The factory-default-missing prompt is in English ("Prompt", "Can not find \"Factory default.sin\", in the"). The caller appends a line feed and the folder path, and the comment should say so. The serial-number question uses %1 twice for the channel number, so the caller should use QString::arg, which replaces every occurrence, or the equivalent. Otherwise the second %1 stays literal. The comment notes that channel 63 is the one shared with the serial number.

Nothing here changes existing constants, so current callers are unaffected. The dialogs that use these names still need building or updating elsewhere. A useful test formats kSerialOverwriteText with 63 and checks that both placeholders are filled. It should also check that the factory-missing message ends up as the sentence, a newline, then the folder.